Every NEXT in a FOR loop goes through the general reference path: it reads the loop variable into a temporary value, checks that it is a number, adds the step, and writes the result back through the reference. This happens even when the counter is a plain numeric scalar, which is nearly always the case. NEXT is one of the hottest statements in a program. It should update a scalar counter directly and behave exactly as it does now.

Today sclNext calls loop.variable.get into an sclValue, throws if the value is not a number, calls setNumber with the step added, reduces the result, and sets it back through the reference. It then compares the reduced value with loop.end, using <= for a positive step and >= otherwise. For a scalar counter this is a round trip through the value type and sclReference::set. Now that sclNumericalVariable exposes number() and setNumber() directly, and sclVariable::isArray() is a stored flag rather than a virtual call, I can add the step in place. I'll put the stepping in a small helper, stepLoop, in the file's anonymous namespace. It returns whether the loop continues. sclNext then pops the loop and returns the statement end when the loop is finished, and otherwise jumps back to loop.position.

Array elements keep the old get/check/set path, because only that path goes through subscripts and bounds. Two points need care. First, the static_cast to sclNumericalVariable assumes that a non-array loop variable is always numerical. That probably holds because FOR rejects other types, but I still need to check it. Second, the direct path stores the unreduced sum and reduces only the copy used for the comparison, which matches what the old path stored. Tests should cover scalar and array counters, a positive and a negative step, the final value left in the counter after the loop exits, and error 102 when NEXT names the wrong variable.